Struct fields and private members in several places are still camelCase (for example `statusEvery` in the notifier options, `maxTrackedAddresses` in the scheduler options, `zwNodes` in the hub options), while the rest of the code uses snake_case for data members. The naming should be made consistent so the code reads uniformly. Callers, including the notifier tests, need to keep compiling against the new field names.

The notifier header renames the option `NotifyOptions::statusEvery` to `status_every`, and the private members `probeMu_`, `stuckOwner_`, `stateMu_` and similar all move to snake_case. The private helpers `pollStatus` and `sendIgnoringErrors` become `PollStatus` and `SendIgnoringErrors`. This notifier test file breaks on the option rename, because its `OpenOn` helper sets `options.statusEvery`, so that assignment becomes `options.status_every`. The private member renames do not reach the tests, since the tests only use the public interface: `Open`, `AddProbe` and the options.

For consistency I'm also renaming the test's own `Case::busyFor` field in the stuck-probe table, even though nothing outside this file depends on it. Its loop uses change with it. The local parameter `statusEvery` in `OpenOn` is left as is. Function parameters and locals keep camelCase elsewhere too; for example, `run()` still has locals named `statusEvery` and `pingEvery`. No behaviour changes, so no new test is needed. The existing cases just have to compile and pass unchanged. Other users of the renamed option fields, such as `status_every`, `max_tracked_addresses` and the hub's `report_period`, probably still need a look across the project.